Pressing Enter in the zoom box on the toolbar sets the zoom, but the key then also runs the score's own Enter command. Keys that a text box has already used should stay with that box and never trigger the score's keys of the same name.

In FrameKeyDispatch::eventFilter, a key press is first checked against the frame and its key windows. It is then handed to OnKeyPress along with a flag saying whether the watched object is a text edit. A text box that handles Enter (the zoom box taking the zoom) seems to let the event go on. It then reaches the filter again through surrounding widgets that are not text edits. The flag comes out false, so the score's Enter command runs.

The simplest fix keeps the check but also asks about QApplication::focusWidget(). If the focus is in a text edit, the key still belongs to that box wherever the event ends up. I prefer this to special-casing the zoom box, because any text box that passes a key on behaves the same way. I still need to confirm that IsTextEdit copes with a null focus widget. A test should type Enter in the zoom box and check that the zoom changes and the score's Enter action does not run.